When the pulse settings window reads from or writes to the board, the read and write run as blocking calls that nest their own waiting, so the window can close mid-read. If the board never answers a read, the window just leaves its boxes unchanged and says nothing. The read and write should run without blocking, the board should stay claimed until each finishes, and a failed read should tell the user.

Today CmdRead_Click takes the operation, sets reading_, calls board::readPulses synchronously, then clears reading_ and returns quietly if nothing came back or the window is closing. CmdWrite_Click calls board::writePulses the same way. The board calls are becoming QCoro tasks, so these call sites must await them. I move the read into a coroutine, read(), that takes ownership of the BoardSession::Operation. A FrmSetPulses::Busy guard replaces the reading_ flag and keeps the window in place while the read is in flight. After the await I check s.stopping(), then call op.end() before anything else. That matches AutoCalibration::run, which frees the board before any message box so no frame waits on a prompt.

If the session was stopped or the window is closing, nothing is shown. If there are no games, the boxes keep what they held, and an Ok prompt titled "READ" says "no answer from the board". For the write, a small lambda coroutine holds the operation until writePulses finishes. Following the g++ 12 note, every co_await sits in a statement of its own. Tests should cover three cases: a missing reply shows the prompt and leaves the boxes alone, stopping or closing mid-read shows nothing, and the operation stays held until the write completes.